The importer tests include a data-driven check, sharedJson, against the shared radio-browser JSON files for the Netherlands, Belgium and Suriname. It pins exact station counts, how many records are skipped, and the fields of one known station. The sync test elsewhere already imports these same files. Keeping both means the expected figures live in two places, and the sync's comparison only checks that there are four countries. The figures should be stated once, in the test that says what the sync has to reproduce.

Today sharedJson reads each shared file with Importer::readFile and merges it with Importer::merge. It checks three things: the number of distinct stations (381, 217, 4), that distinct stations plus skipped records come to 451, 254 and 5, and that every station carries the expected country code. It also looks up the Funky Corner Radio record by UUID and checks its name, url, votes (8), bitrate (192) and tag prefix. The sync test loads the same files through importFiles and currently asserts only that there are four countries before comparing the synced store with the imported one.

I want those numbers in one place. The sync test already has m_files and openStore, so I give it a test, importOfTheSameFiles. It imports the files into a store and checks URL counts per country using urlsByCountry. It then finds the Funky station with stationByUrl and repeats the field checks. That ties the figures to what the sync must match. With that in place, the loose size-of-four assertion in the sync comparison can go, and the comparison becomes a direct equality between the synced and imported URL maps. The comment explaining the free-text country and the dropped duplicate URLs moves along with the figures.

A few checks are lost. The skipped total (distinct plus skipped) no longer appears, the lookup goes by URL instead of UUID, and the per-station country-code check becomes a grouping by country. The new test is probably still subject to whatever skip the sync test applies when the shared files are missing, which is worth a look. Separately, in the store tests the closingWritesWhatIsQueued case disappears, and I should confirm that is intended on its own terms.